The save-names shortcut always treats NAMES as a file path for the dialog, so there is no way to pipe the saved names into another program. Passing "-" as NAMES should send the names to standard output, the same way "-o -" and "--svg -" already do. The transcript should then go to standard error so the two streams stay separate. Asking for names and -o or --svg on standard output together should be refused as a usage error, because both cannot share one stream.

Right now Run builds its actions straight from invocation.shortcut through ShortcutActions. Whatever string sits in shortcut->names reaches the Save Names dialog unchanged. The dialog writes a real file, so "-" would just produce a file with that name, or whatever the dialog makes of it. The program being driven can only write to a path, so I can't point it at stdout directly. What I can do is let it save into a scratch file the run owns, then hand those bytes on afterwards.

In Run I'll take a local copy of the shortcut, so the invocation itself stays as parsed. When namesToStandardOutput is set, I'll create a ScratchFolder and point the copy's names at "names.txt" inside it, then build the actions from the copy. CheckShortcutJob has to see the copy too, because its path is the one the actions use. The scratch optional has to outlive the replay, since it probably removes its folder when destroyed. After FilesOfDoneRun, I'll read the scratch file and append an OutputFile named "-". WriteFilesOfRun then writes it out with the other outputs, after the run finishes. That's also why files can no longer be const.

The other pieces belong elsewhere. The parser sets the flag only for save-names whose NAMES is standard output. The same code rejects a NAMES of "-" combined with "-o -" or "--svg -". WritesToStandardOutput gets widened so the transcript moves to stderr. FilesOfRun should skip the dialog path when the names go to stdout, so "-" doesn't take part in its path checks. Tests should cover "save-names s.json -" reporting transcript-to-stderr, and the conflict message when -o is also "-". A run-level test that checks the names arrive on stdout with nothing mixed in would also help. Whether an empty or cancelled save leaves the scratch file missing, and what ReadInputFile does then, still needs a look.